The restore panel's wiring code does not follow the project's formatting. Several lines run past the column limit, and one-line function bodies sit on the same line as their signatures. The same kind of drift shows up in the create panel, the drive list, the file dialog and a test. I want the sources brought in line with the agreed style so the automatic format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the restore panel file has a one-line body for `shown`. Its `chooseImage` builds the open-file request and calls `restoreImageChosen` on lines that are too long. `wireRestorePanel` connects `Command22` and `Command24` on single over-long lines. None of this changes behaviour. The file simply no longer matches what the formatter produces, probably since the column limit and the short-function rule were tightened. The drive-combo connection and the factory registration already fit, so they stay as they are. I re-wrap rather than rename or extract helpers because any restructuring would mix logic changes into what should be a pure layout change, and the formatter would just re-flow a hand-made layout anyway.

Several other files need the same treatment so the whole tree passes in one go. The create panel's file-chooser and next handlers break the same way. Its analysis file has the `text` helpers, the `AnalysisOutputs` initialiser and the `Command1` lambda. The drive list box's `addItem` loop and the Qt file dialog's filter loop get the same fix. The Disk2Disk test has its helpers, the unindented `private slots:` access specifier and the long expected-log literal. String contents, argument order and lambda captures must not change at all. The log text in particular must stay identical after re-wrapping. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.